The encounter log does a poor job with vessels handled by the collision-regulation encounter table. Today it only compares agent-name pairs from frame to frame. A "resolved" entry names just the two agents, so a finished encounter can't be judged afterwards: there is no closest approach, no record of which way each vessel turned, and no sign of whether close quarters arose. Two separate encounters between the same pair also blur into one. For those tables I want each encounter logged as its own event with its decisions, rules, time to collision and final outcome. Other tables should keep working as before.

Right now `EncounterWatcher::Update` walks every `AIMainVessels`, takes its `VesselEncounterTable`, and builds a set of name pairs for the frame. It compares that set with `_open`. Pairs present now but missing from `_open` get a "created" record with bearings, distance and the encounter descriptions. Pairs that have vanished get a "resolved" record carrying only the two names. Then `_open` is replaced. A pair of names is all the state this path keeps, so nothing that happens during the encounter can be reported at its end.

The collision-regulation table, `AgentEncounterTable`, offers much more. Each `Encounter` has a `serial`, two `Participant`s with their decision, rule and relative bearing, the deciding rule, `timeToCollision` and a `closeQuarters` flag. I'll key open encounters on the serial rather than on names. That way a pair that meets, separates and meets again produces two distinct encounters, and the journal records can carry the serial so each creation can be matched to its resolution. Each open entry keeps what the resolution needs: both names and decisions, the rule, each vessel's yaw at the start, the furthest turn either way, the closest hull gap so far, and whether close quarters has already been reported.

I'll mark and sweep each frame. First I clear `seen` on every open entry. Then I walk the tables and set `seen` on each encounter that is still present. Whatever remains unseen has ended and gets a "resolved" record. That record holds the closest approach, the decisions, the rule and a turn verdict per vessel. For closest approach I use `EncounterGeometry::RectangleDistance` between the hull boxes, not the centre distance, because the hull gap is what matters for a near miss. It starts at -1 as a sentinel until the first measurement. A turn is the wrapped difference between the current yaw and the start yaw, with the yaw taken from `GetForward`. I track the maximum and minimum separately. The verdict is "none" when neither side exceeds about five degrees, which means the course was held; otherwise it names the larger side. The wrap matters because a heading crossing ±π would otherwise read as a near-full turn.

Close quarters should be logged once per encounter, the first frame the flag comes on, so that a stand-on vessel's situation isn't repeated every frame. Names come through `AIAgentVessel` and `SceneWorld::NameOf`. If a participant's agent isn't an `AIAgentVessel`, I'll write an empty string rather than fail. Missing rules also become empty strings.

The old pair logic is still needed for other table types. I'll move it into its own `UpdatePairs` and have it skip any table that is an `AgentEncounterTable`, so no encounter is reported twice. The header needs the `OpenEncounter` struct, the map keyed by serial, the two new private methods, a forward declaration of `AgentEncounterTable`, and an updated class comment. The header probably also needs `<map>`, which I still need to check. I've chosen to sweep the ended colreg encounters before the pair pass. Inside one frame, that puts their resolutions before the other tables' events.

A test should pin these down:
- One encounter yields exactly one "created" record and one "resolved" record, both with the same serial.
- A second meeting of the same pair gets a new serial.
- "close_quarters" appears once even when the flag stays set.
- `closest` is the minimum hull gap over the encounter's life.
- A vessel turning less than the threshold reports "none", and clear port and starboard turns are labelled correctly, including across the angle wrap.
- A non-colreg table still produces the old pair-based records, and a colreg table produces no pair-based ones.